When the day total for the original times or for the proposed times cannot be worked out, the item form still goes ahead and computes a difference from empty text, and may then write an item. Instead, the items should be left exactly as they were.

Today, in the ItemForm routine, day_total(original_) is collapsed straight to a string, with value_or("") giving an empty string on failure. The same happens to day_total(proposed_) before both reach day_difference. A missing total therefore turns into "", and day_difference is asked to compare against nothing. Whether it then returns a value depends on how it treats an empty string, so put_item could run with a difference built on a total that never existed. The fix is to keep both totals as optionals and return false when either is absent, before day_difference is called.

I still pass original_total.value_or("") to read_proposed, because that is probably only a display hint for the prompt, and an empty hint is harmless there. I considered making day_difference reject empty input instead, but checking at the call site makes the rule explicit and does not depend on how that function handles "". A test should show that a failed original or proposed total returns false and does not call put_item.